The device tool can watch and chat, but it cannot reply to a question the bridge is waiting on, such as an approval prompt, in a one-shot invocation. An `answer` command is wanted. It takes a question id and a decision, sends the answer, and reports success only once the bridge has actually handled it. If the tool exits the moment the message leaves, the answer may be lost.

Right now `DeviceSession::open` runs its own ping round trip after connecting. It relies on the bridge answering in order: it sends `readyPing`, waits up to `verdictTime` for the matching response, and then checks `isAccepted()`. On timeout it disconnects and fails with `bridgeGone`, using the local `where` string. The answer command needs that same guarantee. Because the bridge replies to a ping only after everything sent before it, a pong after `device_.answer(...)` proves the answer was processed. So I am pulling the ping-and-wait into a public `settle()` method rather than copying it. `open` will call `settle()`, disconnect on failure, and save the address only if the device was accepted, so it behaves as before.

There are two details to get right. First, `settle()` cannot see `open`'s local `where`, so it builds its message from `address_.toString()`. I should probably confirm that `address_` is already set by that point in `open`. Second, `settle()` itself does not disconnect, so each caller decides how to handle failure. The command side also needs parsing work: `answer` requires exactly two positionals and accepts `--bridge`. A test should check that `answer` prints success only after the pong, and that a bridge which never pongs yields `bridgeGone`.